The playhead sometimes marks the row one frame early. This happens when the current time is taken from the clock reading of the very frame now being heard. Nanosecond rounding can make that time map to just under the frame's start, so it counts as the frame before. A time read from a frame's own clock should count as that frame.

Right now heardFrame turns the output frame position at a given nanosecond time into a frame index by flooring it. When nowNs comes from a frame's own clock reading, rounding to whole nanoseconds can leave the computed position a hair below the integer. Flooring then drops it to the previous frame, and the playhead lags by one. tickFrame already handles the mirror case. It subtracts a 0.001-frame margin before taking the ceiling, so a time slightly past a frame's start still counts as that frame. That matches how the mixer places a timed Play.

I'll add the same margin before the floor in heardFrame. I'll also put the 0.001 in a single named constant in an anonymous namespace so both functions share it and the link to the mixer's margin is stated in one place. Widening only heardFrame and not tickFrame keeps the two consistent: a time within a thousandth of a frame before a boundary is that boundary's frame. Negative positions still return nullopt as before.

The test loop comparing framesRendered() against tick times needs an explicit int64_t cast, which probably avoids mixing unsigned and signed arithmetic. The test should pin down that a time computed from a frame's start maps back to that frame.